Every property setter on navigation bar groups and items repeats the same steps: compare, store, report the change kind. Every collection's Assign repeats the same clear-and-copy sequence. I want one shared way to do each, with behaviour unchanged, so new properties and collections can't drift.

Today each setter on TqvNavBarGroup and TqvNavBarItem returns early when the field already equals the value. Otherwise it stores the value and calls Changed with ctRedraw, ctRelayout or ctRebuild. TqvNavBarStyles::Assign guards against assigning to itself, then clears and re-adds a copy of each source element, all between BeginUpdate and EndUpdate. I'll move the setter pattern into a protected template on the element base, next to Changed. Field and value get separate template types so setStyleRef can compare and assign a QPointer from a raw pointer the way ref.data() == v does now. The helper returns whether it stored, because SetExpanded has to fire OnExpanded or OnCollapsed only on a real change. Ignoring that return would fire the events needlessly.

For Assign, I'll add a static template on the collection base that takes both collections by type. That way each derived class's own Add and Items keep working without new virtuals. The other collections probably have the same loop and still need a look. Tests should pin three things: setting an equal value reports nothing, SetExpanded fires its event only when the value changes, and self-assignment leaves a collection intact.